The first secure connection stalls the caller for several frames. Making the TLS context reads the system's trusted authorities, and this runs synchronously when the handshake starts, inside Pump. That work should happen in the background while the name resolves, so a frame-driven caller never blocks. Trust checks and reuse of one context per set of environment settings must stay as they are.

Today CTlsSession::Start calls clientContext(). When no context is cached, or SSL_CERT_FILE or SSL_CERT_DIR have changed, that builds a new SSL_CTX and calls SSL_CTX_set_default_verify_paths. All of this happens on the caller's thread just after the connect succeeds, and loading the authorities is the slow part. I want the context to become an object that is started early and ready later. CClientSocket asks for it when it creates the resolver, if m_secure is set, and keeps a shared_ptr in a new m_tlsContext member beside m_tls. Pump then counts the socket as blocked until ready() is true, and only then hands the context to Start. A detached thread builds the context. If no thread can be had, it is built inline: a wait is better than no https. The shared_ptr keeps a replaced context alive for sockets still holding it.

Edge cases: the ready flag needs acquire/release ordering so m_context and m_failure are visible once ready() is true. A context that failed to build must still turn ready, so that Start reports the failure and the socket does not wait forever. Tests should check that a secure socket waits, then completes the handshake, once the context is ready. They should also check that changing SSL_CERT_FILE yields a fresh context, and that a socket ending mid-build does not crash.